The signal-handling death tests and the helper processes the tests start (the Xvfb server and the program under test) behave differently depending on how the test run itself was launched. Under nohup, SIGHUP arrives already ignored, and a script's background job gets SIGINT ignored. Those dispositions reach the children, so tests of the hang-up and interrupt paths can fail or pass for the wrong reason. Every child should start with the signal dispositions of a program launched from a terminal. A test that means to start the program as nohup would should be able to say so.

Today the EXPECT_EXIT children in ProgramEndingTest run in threadsafe death-test style. They call ProgramEnding::installSignalHandlers, then raise SIGTERM, SIGINT or SIGHUP and expect a given exit. The forked Xvfb and the spawned program get PR_SET_PDEATHSIG and redirected output, but nothing resets their signal state. Ignored dispositions survive fork and exec, and so does the blocked mask. So if the runner was started with SIGHUP or SIGINT ignored, the child inherits that. I still need to check whether installSignalHandlers skips signals that were ignored at start, as a program run under nohup should. If it does, the hang-up test would see no handler. Either way the outcome depends on the runner, not on the code under test. The fix belongs in each child, not in the test runner's own environment, because ProgramEnding's behaviour is what we are checking there.

I'll write one shared helper in tests/support, called takeDefaultSignals. It puts the terminating signals back to SIG_DFL and should probably clear the blocked mask too. It takes an optional set of signals to leave ignored. Every child calls it first: each death-test body, the Xvfb child right after prctl, and the program spawner after its getppid check. The spawner gets ignoreInProgram(number), which builds up an ignored_ sigset, initially empty, so a test can start the program with SIGHUP ignored on purpose. Tests should pin down that SIGHUP is still treated as a quit and SIGINT still ends the loop when the runner itself ignores them. A further test should confirm that a signal the test asks to have ignored stays ignored in the program.